A job can only describe one part today. The 品番 (part number) is a single job-wide field in the job fields dialog, so quoting several parts under one quotation number is not possible. The part number should belong to each item of the job, with each item's own number on its own section of the printed sheets. The job dialog should then stop asking for 品番.

Right now JobFieldsDialog builds a line edit for fields.partNumber, puts it in the form under 品番 between 先方ご担当者 and 見積番号, and in accept() copies its text back into fields_.partNumber. That only makes sense while a job has a single part. The job window is gaining an item list where each row has editable part and name values. The internal quotation's field grid is switching to read 品番 from content.item.partNumber, and the customer quotation no longer prints a 品番 field. So the part number now lives on the item. If the dialog kept its own copy, users would have two places to type it, and they could disagree.

I am removing the partNumber_ edit, its form row and its assignment in accept(). The other fields keep their order. I am not leaving a read-only mirror of the current item's number in the dialog, because the dialog describes the whole job. Other things still need a look. The partNumber_ member should go from the header, and JobFields::partNumber itself probably goes too, or it migrates into the first item when older job files load. Tests that fill or check the dialog by the "partNumber" object name need updating. A test should confirm that the dialog has no 品番 row and that accepting it still keeps the other fields.